Today songloom can only open a song by dropping its file on the window once the program is running. Starting it as `songloom FILE` should open that song straight away, just as dropping the file would, so that the editor can be launched on a song from a shell, a file manager or a script. The argument should work alongside the existing `--screenshot`, `--measure` and `--play` options, and the usage comment at the top of the file should describe it.

main reads QApplication::arguments() and recognises only `--screenshot FILE`, `--measure` and `--play`. Any other argument is ignored, so a song path given on the command line has no effect. Dropping a file on the window already loads a song through CSongloomDlg::DropFiles. Reusing that call keeps the behaviour "as a file dropped on the window", with its checks and error reporting, instead of adding a second load path. In the argument loop, I'll treat any argument that doesn't start with `--` as the song file, and a later one replaces an earlier one. That test comes after the `--screenshot` branch, which already consumes its own value through `++i`, so the screenshot name is never taken as a song.

The working directory may differ from what the window expects, so I'll pass QFileInfo(songFile).absoluteFilePath(), which needs the QFileInfo include. The open has to wait until the reporter has its parent window and the palettes exist. A drop probably tells the palettes itself that the song changed, but that isn't certain, so after DropFiles I'll call palettes.palettes().SongChanged() so they show the loaded song. Doing the load before the measure and screenshot hooks are connected means a screenshot captures the opened song. While I'm here, the comment on the palettes' ordering should say that their destruction runs the window's shut-down. A test should launch with a song path, alone and together with `--screenshot`, and check that the song is the one shown.